Undoing a large move of report controls is slow. Every restored Left or Top makes the design view refresh the whole control, even though only its position changed. Undo of such moves should be quick, and the design controls must still show the positions put back.

Right now SetControlProperty follows every property write with m_view.ControlPropertyChanged(designIndex, *control) whenever designIndex is above zero. That is a full refresh of the design control. For Left or Top the only thing the view needs is the new position. An undo of a move replays thousands of these writes, so the full refresh on each one is where the cost goes. I will branch on the upper-cased name. LEFT and TOP call m_view.ControlGeometryChanged, and every other property keeps ControlPropertyChanged. Width and Height still take the full path, because a size change probably affects more than placement. The isGeometry block that calls FitSectionToControls stays as it is.

The view interface and any mock views need the new method, which I still have to check. The door test should expect "ControlGeometryChanged 3" for a Left write. A move-resize undo test should check that ControlLeft and RelativeTop on the design controls hold the restored values.